ChartScreenController and ChartSurfaceView still carry helpers nobody uses: showTimeFlowUnitsView, timeFlowMultiplierStr, clearHUD and a lastSnapshot member. They make the class harder to read and hint at behaviour that isn't there. Remove them while keeping the chart's own snapshot working.

In the time-flow source, showTimeFlowUnitsView casts timeFlowUnitsBtn to UnderlinedButton to turn its underline on. timeFlowMultiplierStr pulls the first space-separated word out of that button's normal-state title. In the HUD source, clearHUD blanks centerCoordsLabel and fovLabel. ChartSurfaceView exposes a public lastSnapshot next to snapshot() and snapshotOfSkyChart(). I expect these have no callers left, but I still need to search the whole project, including tests, before deleting the definitions and their declarations in the header. The small_views.h include seems to be there only for the UnderlinedButton cast. I'll drop it only after checking that nothing else in this file uses anything from it.

lastSnapshot is public, so code elsewhere could still read it. A failed build will catch that. Removing it shouldn't affect snapshotOfSkyChart, and I'll add a test to pin that down. In sky perspective, after drawImmediately, it should return a frame sized to the view bounds times chartSurfaceScale(). That frame should have lit pixels within three pixels of the selection marker's screen position.